When the checker reports a problem in a markup member, it names only the member and the tag or word involved. In a long document that word may appear dozens of times, so authors have to hunt for the right one. The parser should record, for every node it produces, where that node begins in its file. A tag starts at its '<'. A word or preformatted line starts at its first byte. The authors' tools can then report a line and column. Recording this must not slow the tokenizer or make nodes larger. The character-by-character tokenizer, the fast tokenizer and the scan must all agree on every position.

Today the Tokenizer tracks `column` (characters since the last line feed) and `tab_left`, but it keeps no byte offset that outlives a single read. By the time a node is built in `tokenize`, nothing says where in the source its text came from. For a tag, the relevant byte is the '<'. `is_delimiter` receives that character, already read, when it sets `tag_open`, and the node is only emitted once the whole tag, possibly spread over several lines, has been collected. For words there are three producers: the wide fast path, the 16-byte fast path, and the `take_ordinary` loop, all going through `running_word`. There is also the slow character path. Each of them needs to agree.

I'll record a plain byte offset rather than a line and column. The tokenizer never counts lines, and `column` counts characters delivered after tab expansion and conversion, not bytes. Keeping a line count would add work on the hot path. A single `size_t` offset costs almost nothing, and the checker can turn it into a line and column lazily, only for members that actually have problems. On the node it becomes a `uint32_t source_offset` that fills an existing padding gap, so nodes do not grow. Offsets past 4 GiB wrap, which I accept.

In `next_char`, I'll store `char_pos = src.pos` just before `source_getc`, and only on that branch. Spaces owed by a tab then keep the tab's offset, and bytes converted through the code page table keep their source offset. `is_delimiter` copies `char_pos` into `tag_start` when it opens a tag. In the slow path, when `i == 0` the character just read begins a token, so `token_start = char_pos`. Because this happens only at `i == 0`, a token longer than the buffer still points at its first byte. When the node is emitted, the offset is `tag_start` if `in_tag`, else `token_start`.

The fast paths know their positions directly. The 16-byte path advances `src.pos` by n+1 before building the node, so the start is `src.pos - n - 1`. The wide path derives the start from the chunk base plus `s - n - 1` after `s` has moved past the blank. The ordinary loop sets `token_start = src.pos` before `take_ordinary`. `running_word` therefore takes a start argument and writes it onto the node.

Some edge cases fall out of the same rule. An empty line has `i == 0` when the delimiter arrives, so its offset is that delimiter. The empty node after a real file is ended by -1 read at the end, which places it at the file's size. A word right after a closing tag starts on the character following '>'. A comment is a tag, so it sits at its '<'. Entities shrink the text but not the source, so a word like "&amp;x" stays at 0. The header comment on the field should spell these rules out. The checker's `report` needs to accept a place and convert it. markup_scan probably shares this path, but I still need to confirm it places nodes identically.

Tests should pin each of these cases with both the fast tokenizer and the character-by-character one. The cases are tags and words, runs of blanks and a line break, a tab inside PRE, a multi-line tag, code page 852 bytes, a token cut at the buffer limit, and the trailing empty node of a real file. Randomised documents should also compare fast, slow and scanned offsets, and the fuzz harness should abort when `source_offset` differs.